When the server removes a file and the removal is applied here, the sync asks the server again for that file's case twins in the same folder. Today this goes wrong in two ways. On an ordinary Linux disk that tells letter case apart, the twins are still read and asked for whenever the step made no look into the folder, for example when the folder is emptied or its names have no letters. And when the step's save fails, or the step is killed after asking, the next pass asks for the same twin again. Each twin should be asked for at most once per server version, and never on a disk known to tell case apart.

At present, askAgainForCaseTwinsOf skips the work only when tellsCaseApart holds. That means the step's own look into the folder, through stepFolderNames->looksProveNamesIn, has proved the names there. If the step never looked, or a look could not prove anything, the code reads the folder's live file records once per step into seen.byFolder. It then calls doRecheckRecord for every twin, unless the step made a look in the meantime. The only memory of what was asked is seen.asked, which lasts one step. So if a save fails and the same removal is applied again on the next pass, the request goes out a second time. The same happens when a step is killed after the request, and every later retry asks again.

For the first problem I want the folder's disk to answer when no look could. I resolve the removed file's place through syncArea.place and, if it is reached, ask FolderNames::caseRuleOfDisk. Only CaseRule::TellsApart counts as telling case apart. Unknown counts as not knowing: an exFAT disk, a casefolded folder, a folder that cannot be opened, or a place that is not reached. Since the answer belongs to the folder, I cache it per local parent in a new map on CaseTwinsOfRemovals, so the disk is asked once per parent in a step. The step's own look still comes first, because it needs no disk query.

For the second problem, seen.asked cannot help, because it dies with the step. I add a worker-thread member, twinsAskedAgain, that keeps each server path with the server version it was asked in. I take the version from the twin record with TwinsAskedAgain::versionOf. If the twin was already asked for at this version, I log at debug level, add it to seen.asked, and move on. Keying on the version matters: asking makes the server create a new version, and that version comes down, so a genuinely later change is asked for again. I note the path and version only after doRecheckRecord gives an answer other than None. A failed request then stays retryable, and the removal is held back as before. The header comments need to describe both new conditions.

Tests should pin caseRuleOfDisk down. A letterless folder on ext4 should give TellsApart. Under case-blind test looks, an invalid descriptor, and exFAT, the answer should be Unknown. A worker-level test should probably show that the same removal applied twice within one server version asks only once.